The demo's bookmark is only checked inside a single run: the end card saves and Continue resumes while the same in-memory storage is still alive. Nothing shows that the save file really lands on disk and that a later, separate run of the demo offers C on the title and continues after the choice. That cross-run case is what a reader actually experiences, so it needs its own test. The demo now keeps the page text under the symbol `mw_text`, and the existing test still looks for `page_text`, so it must follow the new name.

The existing test, TheEndCardSavesABookmarkThatContinueGoesOnFrom, drives one engine on a TestPlatform. It checks the save file through platform.memory_storage.Exists under /home/player/.local/share/KIRANO_SaveData/KIRANO/save/demo.sd. That proves the engine writes the bookmark and reads it back within one process. It says nothing about whether the file survives on a real file system, or whether a cold start that has never seen the first run finds it. That is the gap I want to close. The test also asserts that the symbol file has a variable called page_text. The demo script probably names the message-window text mw_text now, so the ASSERT on the symbol list and the later lookup of the page both have to use mw_text.

For the new test I want two engines in a row that share nothing except a folder on disk. I will make a TempFolder for app data and one platform::PosixStorage. Each run builds a fresh TestPlatform, points fake_host.app_data at the temp folder, and sets storage_override to the disk storage. I still need to check that TestPlatform has both hooks and that the engine resolves KIRANO_SaveData under the host's app_data path. A small run lambda keeps the two runs the same. It takes a frame budget, an act callback called once per new frame from fake_video.on_poll, and an after callback that inspects the finished engine. It also checks the exit code and that the error sink stayed empty. An alternative would be to reuse memory_storage and copy it between platforms, but that would not exercise the real file path. The point of this test is the path a reader takes.

The first run has to reach the end card without knowing exact frame timings. I press Enter every six frames, starting at frame 10, and clear the keys four frames before the next press, so each press is a separate edge. At the first press where choosing is non-zero I press Down (0x28) once instead, so the answer is the second one. Once saved turns non-zero I stop pressing altogether, so the run idles out within its 400 frames without going past the bookmark. After it ends I assert that saved was seen and that demo.sd exists under app_data/KIRANO_SaveData/KIRANO/save on disk.

The second run is scripted by frame numbers. It clears the keys every frame, presses Enter at frame 20 to skip the movie, and holds C for frames 60 to 62 on the title. The frames are fixed because cl.fixed_clock is set. Holding C for three frames gives some slack if the title's input check does not land on one exact frame. The budget is 300 frames.

The after callback pins down what continuing means. saved is 1 and resumed is 1, which come back from the file. answer is 2, even though the title sets it to 0 in a fresh run. The mw_text page starts with "カフェかあ", the first page after the second answer. I will convert it with sjis::ToUtf8 so any failure prints readable text.

Edge cases: if the first run never reaches the end card, the test should say so clearly instead of failing obscurely later, hence the ASSERT_TRUE on saved with a message. The engine's vm can be null early, so the poll hook returns until it exists. It also guards against being called twice on the same frame. I will include the functional header for the callback types and the posix_storage header for the disk storage.